The AVX2 loop in countAvx2 crams each comparison, the combining step, the movemask and the cast into one long line. That makes it hard to read and review. Without changing any counts, each line-ending condition should be easy to read and inspect on its own.

Right now countAvx2 loads 32 bytes at p + from, plus a copy shifted back by one byte, and compares the current bytes against lf to get isLf. It then computes endBits and pairBits in single expressions. endBits covers bytes equal to cr OR'd with isLf. pairBits covers a previous byte equal to cr AND'd with isLf. Each expression nests two or three intrinsics inside _mm256_movemask_epi8 and a static_cast. That is hard to scan, and you cannot inspect the vector masks on their own in a debugger. The fix is purely structural: pull the combined vectors out into named __m256i values, isEnd and isPair, mirroring the existing isLf, and then take the movemasks from those.

I'm not merging the two into one mask or reworking the popcount step. That would change the arithmetic, and this should be a refactor with identical semantics. Bit positions, the p + from - 1 load, and the way ends and pairs are accumulated all stay the same. A test should confirm the counts are unchanged on inputs that mix CR, LF and CRLF, including a CR at the last byte of a block followed by an LF at the start of the next. It should also match the scalar path.